Every document shares one set of process-wide hooks and counters today. These are the menu rebuilder, the notification poster, the application controller, the idle-seconds source, the sound catalogue and player, the running-counter count and the reminder tick count. Two applications, or two test fixtures, in one process therefore leak state into each other. A test also has to remember to clear the idle source in its teardown. I want each application's documents to share their own set of these collaborators and counts. A document made without one given should get a private set, so independent document groups can coexist.

MyDocument keeps several static hooks right now. setMenuRebuilder and rebuildApplicationMenus go through a function-local static std::function. setNotificationPoster, setApplicationController, setIdleSecondsSource, setSoundCatalogue and setSoundPlayer each store into an anonymous-namespace static. userIdleSeconds falls back to a lazily created IdleMonitor parented to the QCoreApplication. Two counts are static inline members: s_numberOfRunningCounters and s_reminderTickCount. Every MyDocument in the process reads and writes the same values. The file comment says as much: the two counts are "shared by all documents".

That global sharing causes the trouble. A test fixture sets the idle source to return 0.0 and has to reset it in its destructor. If it forgets, or fails before getting there, the next fixture inherits it. The running-counter and reminder counts also carry over between fixtures. Nothing in the process can hold two separate document groups, for example two controllers in one test binary. The real need is ownership: these collaborators belong to an application, not to the process.

I plan to collect all of them into a DocumentServices object held by shared_ptr. That one object carries the rebuilder, the poster, the controller, the idle source, the sound catalogue and player, runningCounters and the reminder tick count. MyDocument takes it as a constructor argument that defaults to empty. documentType(services) captures it in the factory lambda so that every document the controller opens shares it. When none is given, the constructor makes a fresh one. That keeps `new MyDocument(parent)` working, with an isolated set. I considered keeping the statics and adding a reset function for tests. That still leaves one global set, so two controllers could never coexist. Passing a reference instead of a shared_ptr is risky too, because documents can outlive whoever made the factory. A shared_ptr held by every document avoids that.

rebuildApplicationMenus and numberOfRunningCounters become const instance methods delegating to m_services. The public static setters and getters go away, and a services() accessor replaces them. The stopTimer comment now points to DocumentServices for the silent-controller rule. The IdleMonitor, NTXSoundManager and QCoreApplication includes leave this code. Whatever default idle source and catalogue lookup there is probably moves into DocumentServices, and I need to check it still treats a missing application object the way the old sharedIdleMonitor did, returning nullptr. Every caller of the old statics has to move over. That covers the application controller wiring the rebuilder and poster, the menus reading numberOfRunningCounters, the preference code, and tests. I still need to find them across the project.

I am also adding a windowWillTearDown override. It clears the outline's delegate through NTXOutlineViewExtension, clears the colour label control's target and unsets the outline's model, so the views stop calling back into the document. The destructor calls tearDownWindow(), presumably the base class path, in place of deleting the window by hand. DocumentWindow now exposes outlineView() and tableHeaderView() as accessors, so call sites here move to calls. I need to confirm that tearDownWindow exists in platform::Document and invokes the hook.

For tests, the fixture creates its own services, hands them to documentType, and sets idleSecondsSource directly, with no teardown reset. A test should show that two documents from one documentType share runningCounters, and that a document built without services does not see another group's counts. It should show that the reminder tick count rises across all counters in one group and resets only when the reminder plays. It should also show that destroying a document with its window open leaves no dangling callbacks.